Reading from a slow peer costs far more steps than it should. Waiting for a socket to become readable ends as soon as any byte arrives, so on a slow link each wait wakes for a packet or two, and each receive takes only a small piece. Instead, a readable wait with only a little data pending should use the rest of its allotted time to let more arrive, so one receive takes what now needs several. End of stream must still be reported at once, and fast links should not be slowed.

Today `TcpSocket::waitReadable` runs one `select` on the handle's read set, bounded by `limitOf(ms)`, and returns whether the handle came back readable. Readability means at least one byte is waiting or the peer has ended the stream, so a slow sender makes the caller loop once per packet, each time with a tiny receive. I want the wait to check how much is pending with `ioctlsocket(FIONREAD)` once it sees the socket readable. If the count is below a gathering threshold, I'll make the wait sleep out whatever remains of `ms`. I'm setting that threshold at 16 KiB, a quarter of a request's first receive room and well above what a slow link delivers in one wake. A fast link already has that much waiting, so it returns at once.

I can't just select on readability again, because an already readable socket returns immediately. The pause is a second `select` on an exception set only. Winsock won't accept a `select` with no sets at all, and a connected socket without urgent data won't signal exceptions, so this acts as a plain timed wait. I measure the time the first `select` used with `steady_clock` and return right away if nothing is left. A readable socket with zero pending means the peer ended the stream, so I return immediately and never hold up close handling. If the `FIONREAD` query itself fails, I also return true at once and let the receive report the error.

The POSIX shim's `ioctlsocket` accepts only `FIONBIO` right now. It needs a `FIONREAD` branch mapped to `::ioctl`, and the header needs the constant and macro. A test should pin down that the count is zero before any data and equals the bytes sent after arrival. It should drop by what a partial recv took, and read zero when the socket is readable after the peer's `shutdown`.